The Telnet client tests keep a helper that waits until the client's replies contain a given text, but only that one test file can use it. The busybox telnetd test is moving elsewhere and needs the same waiting, so the helper should be available to other test files.

Today WaitForText sits in an anonymous helper block of the Telnet client test file. It clears `all`, then repeatedly calls WaitReply(500), appends every line from GetLines, and stops once the text holds the needle, with WaitFor bounding the whole loop. The busybox telnetd login test is leaving that file, probably for its own file, and it depends on this helper. I don't want two copies drifting apart. So I'm moving the helper into the shared RouterShell support unit, next to the fake shell whose prompts it usually waits for, and declaring it in the RouterShell header inside kivtest.

The header gets a forward declaration of CTelnetClient so it doesn't pull in the net headers. The source includes CTelnetClient.h and Wait.h. Its behaviour stays exactly as it is. `all` is cleared at the start, and text gathered across WaitReply calls accumulates, so a needle split over separate replies still matches. The old copy has to go from the client test file, or the names clash, and the BusyboxTelnetd include goes with the busybox test. The existing client tests should keep passing without edits. Wherever the busybox test lands, it still needs to pin down the Login, Password, prompt and nvram steps.